The distortion's table mode looks each sample up in a 32768-entry table one at a time. That makes it the slow path whenever it runs. It should run faster, with output bit-for-bit identical to the current per-sample formula, including at exponent 1, where the table is just a straight line. There should also be benchmarks that measure it.

Today, in table mode, run rebuilds the table when the exponent or drive changes. It then applies a scalar helper to every sample: the magnitude is scaled by 32768 and rounded to nearest even using the 2^23 trick. Magnitudes from 32767.5 upward, and NaN, read the last entry. The sign is restored, and zero and NaN come out as 0. I want an SSE2 version that processes four samples per step with the same operations lane by lane. _mm_cvtps_epi32 rounds to nearest even under the default rounding mode, and its result is used only where a < 32767.5. The gather still needs scalar loads, so I'd rather make the common exponent-1 case skip the table entirely. When building the table, I check every entry against (float)i * table[1]. If all match, I compute entries with a multiply instead of reading them. Checking equality entry by entry guarantees bit-exactness; assuming linearity would not.

The scalar helper gets renamed so that a member function shapeFromTable can own the block loop, and builds without SSE2 keep the scalar path. The test should compare against the plain formula across several drive and resolution settings, some giving exponent 1. Inputs should include rounding ties, 32767.4 and 32767.5 over 32768, ±0, ±infinity, NaN, subnormals and 2.0. It should check sign bits as well as values, and the right channel too.